APDU log redaction currently lets a command through unmasked when its instruction is not one the redactor knows. Data in an unrecognised command could be sensitive. Such commands should have all their data bytes masked, so unknown traffic never shows up in the log in the clear.

The parameterised redaction cases show the rules for known instructions. VERIFY (00 20) has its data masked, even when more bytes follow than Lc says. UPDATE BINARY (00 D6) and the 80 F0 cipher block are logged as they are. An instruction with no rule, such as 80 99, probably falls through to the pass-through path, which the redactor does not seem to handle on purpose. I should check that in the redactor. The safer default is to treat an undeclared command as fully secret: keep the header and Lc readable and mask every data byte, the same way VERIFY is masked.

I prefer this to adding a rule for each new instruction, because an instruction someone forgets to declare should fail closed. The commands declared as non-secret keep working because their cases stay in the table. I'll add a test case "undeclared" with input 80 99 00 00 02 AB CD and expected output 80 99 00 00 02 ** **. It pins the header as kept and both data bytes as hidden.